Each of the report benchmarks carries its own copy of the same setup. That covers opening the bench company from $TALVEX_BENCH_DB or the local server, picking the year's busiest sales department, and building the "differs from the reference" failure message by hand. The copies have already drifted apart. The dept-sale-by-clients benchmark checks the overdue total but never prints it when the check fails. The benchmarks also report no memory use. I want all these benchmarks to share one setup, give a complete message whenever a result differs from the reference, and record peak memory.

Today the dept-sale-by-clients benchmark builds its book through two local helpers. BenchConnectString takes TALVEX_BENCH_DB from the environment, or else starts a LocalServer and asks it for "talvex_bench". BenchBook caches that string in a static and calls Talvex::Erp::OpenBook with the name "dept_sale_bench". YearOfBusiestDepartment runs an inline query over THDocument. It looks for posted PRSF documents in 2026, groups them by Department, orders by count descending and then by name, and takes the first row. The sales journal, limit and arrangement benchmarks hold near-identical copies of this code, and that repetition is what I want to remove.

The failure check is where the copies have gone wrong. DeptSaleByClientsWhole compares clients, sales, debt and overdue. Its SkipWithError text prints only clients, sales and debt, so a mismatch on overdue alone produces a message whose two sides look equal. The sales journal has the same flaw with invoiceNet. Adding the missing fields to each hand-built string would fix the symptom but leave the copies free to drift again.

My plan is to move everything into a shared support header, which the other benchmarks will include too. It will hold OpenBook(name), which resolves the connect string once. It will hold BusiestSalesDepartment(book, first, last) with the date bounds passed in instead of written into the SQL. It will hold SameAsReference(state, label, got, reference) and CountPeakMemory(state), and an Once applier that keeps the millisecond unit, real time and single iteration. To make SameAsReference generic, I give Figures a defaulted operator== and a Text() method. The comparison then covers every member automatically, and the message prints every member, overdue included. A new field is compared automatically, but it can still be left out of the message, because Text() lists the fields by hand. I prefer this to writing a shared formatter that takes a field list, which would repeat the struct's shape by hand.

Several edge cases need care. The defaulted operator== requires Currency to have its own equality, and the old code's use of != on Currency suggests it does, but I still need to check that == exists. BusiestSalesDepartment has to keep the old query's tie-break on the department name, or the chosen department could change between runs and so would the timings. With the date bounds becoming parameters, I have to bind them the same way the old literals were compared. If no department qualifies, the old code threw from rows.at(0); the helper should fail at least as loudly. The connect string must still be resolved once per process, as the static did. The comment in the arrangement bench that describes the lookup order needs to say the environment variable comes first.

I put CountPeakMemory after the reference check, so a failed run records no counter. Peak memory is process-wide, which means it also includes the reference query's footprint. That is acceptable for comparing one run with another. The ReferenceSql benchmark gets only the shared book and the Once applier.

To test this, I can build each benchmark and run it against the scale-1 company to confirm nothing reports a mismatch. I can then force one figure to differ, overdue for instance, and check that the skip message shows every field on both sides. Finally, I confirm that the selected department is the same one the old inline query chose.